The calibrate command runs its module exchange with whatever timing the connection picks on its own, so the caller cannot say which timing to use. The caller's timing should reach the connection here too. That way the CLI, like the GUI window and the firmware update, uses one consistent, controllable timing.

Today calibrateCommand takes only the arguments and the two text streams. It builds a ModuleConnection from out and err alone, so whatever timing the exchanges use comes from inside the connection. Other entry points are being moved to an explicit Timing. TMainForm gets a timing parameter that defaults to an empty one, and the firmware update now receives s.timing from the session. The calibrate command should follow the same path. The cleanest fix is to add a const Timing& parameter to calibrateCommand and hand it to the ModuleConnection constructor. Reaching for a global or a static setting would bring back the hidden coupling this work is meant to remove.

ModuleConnection's constructor needs an overload or an extra parameter that accepts the timing. Its header, and the dispatcher that calls calibrateCommand, probably need updating as well. I still have to check whether to give the parameter a default, the way TMainForm's does. Argument validation and the exit-code paths stay as they are. A test should call calibrateCommand with a fast Timing against a fake port and confirm the exchanges use that timing instead of the normal delays.